When someone sets a port in the port set-up dialog, the program accepts it for the next connect but does not remember it as their choice. A later reload or dropped line can put the link on a different port. A port picked in the dialog should stay the user's choice from then on.

Today TMainWindow::EditPortSetup runs the dialog on the window queue with RunAndWait. If windlg::EditPortChoice returns true, it calls ApplyPortChoice on link.Port(). That changes the port the next open uses. It does not tell the port menu logic that the user picked this port, so that logic probably still acts as if the port came from defaults. The fix is to record whether the dialog was applied. I capture a bool by reference in the lambda, and after RunAndWait returns I call connection.Ports().PortChosen(). The Qt form's mConnSettingClick needs the same treatment through the result of ShowPortSetupDialog, so both front ends behave alike.

I make the call after the wait and not inside the lambda. The lambda's job is to edit the port while the worker holds off. Marking the port as chosen belongs to the connection side, and it only needs to happen once the dialog is done. If the user cancels, applied stays false and nothing is marked, so the earlier choice stands. A test should check that a typed port, including a blank one that keeps the current port, is stored right after the dialog, even when that port will not open.